Drawing a whole bitmap on the canvas makes callers build a source rectangle covering the full image each time. Callers also have no way to ask the canvas for the device pixel ratio of its current target, which they need for correct sizing on high-DPI screens.

TCanvas today has a single DrawBitmap that takes both a source and a destination rectangle. It returns early when there is no active painter or the bitmap is empty. Every caller that wants the whole image has to write QRectF(0, 0, width, height) itself. I am adding an overload that takes only the destination and forwards to the existing one with the full bitmap rectangle built from bitmap.Width() and bitmap.Height(). That keeps the painter and empty-bitmap guards in one place instead of copying them. An empty bitmap still hits the early return in the main overload.

For DevicePixelRatio I check FTarget first, as long as it is non-null and not isNull(). Failing that, I fall back to the active painter's device and its devicePixelRatioF(). If neither exists, I return 1. The header needs both declarations, and call sites can probably be simplified. A test should check the full-source overload against an explicit-rectangle call, and check the ratio with a target, with only a painter, and with neither.